When a sound device drops frames during playback, the listener hears a gap, but PlayPcm still reports plain success. Callers such as the tone preview and the calibration procedure cannot tell the user. Playback with a dropout should be reported separately, so the user can be warned and play the sound again.

Right now SoundOutput::PlayPcm has only two results: 0 when the sound played and -1 when it could not. In the PortAudio implementation, the result of stream.Wait is reduced to its Played flag. The stream's StreamedSound already carries a Dropout flag, and that flag is thrown away. I want to keep the whole StreamedSound and return a third value, a named constant PlayedWithDropout = 1, when Played and Dropout are both true. A separate out-parameter would also work, but that means changing the signature for every implementation and caller. A positive code keeps the existing 0/-1 meanings intact.

The edge case is callers that test for nonzero as failure. They would now treat a dropout as an error, so every caller of PlayPcm still needs a look. The tone preview and the calibration form each need a warning, and the calibration warning should report how many repetitions had dropouts. A test should fix each mapping: unplayed returns -1, played without a dropout returns 0, and played with a dropout returns PlayedWithDropout.